The authenticate-ahead helper accepts any cipher, yet it only works with a cipher that can authenticate and decipher as two separate steps. Today that rests on a runtime check in the decoder. The type should reject unsuitable ciphers at compile time.

Today TDZAuthenticateAhead takes a TDZCipher& and keeps it in FCipher. Its worker thread hands data to cipher.Authenticate while the caller uses only cipher.Decipher. That split is valid only for ciphers whose bool Separable() returns true, which at the moment is TDZAesCipher. The decoder checks this flag before building the helper, but the constructor itself would take any cipher. So the contract depends on every caller remembering the check.

Rather than asserting on Separable() inside the constructor, which would fail only at run time, I am giving separable ciphers their own subclass, TDZSeparableCipher. The helper's constructor and its FCipher member will require it. TDZAesCipher then derives from that subclass and drops its Separable() override. In the decoder, cipher->Separable() becomes a call that returns a TDZSeparableCipher pointer, or null for anything else. The decoder guards against a null cipher, builds the helper from that pointer and calls Decipher through it. The old condition also tested trail. I should confirm that a non-null split always means a trailer is present, so that dropping the trail test changes nothing. It probably also makes sense to move Authenticate and Decipher off the base class, but I need to look at what else calls them first.

Tests should check three paths. A large AES entry must still use the ahead path. Entries below kAuthenticateAheadMinSize, or with a non-separable cipher or no cipher, must decrypt inline as before.